In a blocked family, a node whose position has no node type borrows position 0's node type, and that is supposed to be for lookups only. When aluminium or gasket entries are set on such a node, they are still checked against the borrowed node type. A catalogue item's entries can therefore come out different from what the list file holds, and saving rewrites the file. Every entry should be kept as read while the position has no node type, so lists round-trip unchanged. Once the position gets a node type, its requirements should apply again.

Today both impostaAlluminiPerNodo and impostaGuarnizioniPerNodo go through the local template impostaSeCodici. If the codes, roles or quantities are empty, it clears the entries. Otherwise it builds a genere (from allumini(...) or guarnizioni(...)) and passes it to imposta. The genere has a richiesti pointer, which is probably the node type's required entries. When a position has no node type, those requirements come from position 0's node type, because the family lookup substitutes it. So imposta shapes the entries around requirements that do not belong to this node. The one-argument overloads and the famiglia overloads also build their lambdas separately, so they could drift apart.

I don't want to change allumini() or guarnizioni() themselves. alluminioAmmesso, alluminiCandidati, alluminiCompleti and the gasket equivalents use the same genere, and for them position 0 standing in is the intended behaviour. The narrower fix is in impostaSeCodici. It will take a flag for whether the position has no node type, and when the flag is set it nulls g.richiesti before calling imposta. I'm assuming imposta treats a null richiesti as "no requirements, keep what is given". That needs a quick check in imposta before I rely on it. The empty-codes case stays as it is, clearing the vector, and it now returns early so the rest reads straight.

The flag has to be worked out for the same family the genere is built from. The famiglia overload can be handed a family other than the node's current one. That is why the header gains a const posizioneSenzaTipo that takes the family, and the existing no-argument version delegates to it. Both one-argument setters then just forward famiglia() to the two-argument ones, which keeps the logic in one place. A family that isn't blocked, or has no node types, makes posizioneTipoNodo give a position the flag does not fire on, so those nodes behave as before.

The same idea of keeping what the file holds is needed in the reader and the writer. The reader should not take entries or old-measure conversions from a node type the position doesn't own. The writer should put misura_anta2 out as read. It should also leave out a misura_montantino the reader only worked out, so that a node type placed back at that position works it out again. That means a flag on the node that impostaNuovoNodo and impostaDatiNodo reset.

A test should read a blocked-family list where a node sits at a position with no node type, whose entries would not fit position 0's requirements. It should check that every entry survives setting, and that the written list matches the input. A counterpart test should check that a node at a position that has a node type still gets its entries shaped by that node type's requirements. Empty codes should still clear the entries in both cases.